The history panel re-syncs by copying the whole history from the store each time and comparing it with what it already shows. Only then does it decide whether to append or rebuild. With a long history this is wasted work on every new command, and it also leaves the view to guess whether earlier entries changed. Wanted: the view can ask the store for only the entries it lacks, and learns reliably when a delete or clear means it must start over.

Today Sync copies all lines out of CHistoryStore under its mutex and checks with std::equal that the shown lines are a prefix of them. It also relies on an m_resetPending flag that HistoryReset sets. Both the copy and the compare grow with the history. The flag is a second source of truth that has to stay in step with the store. I'd rather the store hold a generation counter. It goes up whenever existing entries change, which is in ResetLocked and in DeleteHistoryEntry. ChangesSince(generation, shown) returns the current generation, the index of the first line returned, and the lines from that index on. If the caller's generation still matches and shown does not exceed the size, it returns only the tail. Otherwise it returns everything from 0. The view then appends when the generation matches and rebuilds when it doesn't. That lets me drop m_resetPending and the QTreeWidget item bookkeeping in favour of a model.

The store test should pin down that contract. A first call with generation 0 gets every line with first at 0. An append under an unchanged generation gets just the new line at index 2. Asking with shown equal to the size gets nothing. After a delete the generation changes, and the full remaining list comes back from 0. After a clear it changes again and only the heading line remains, since the heading check is what identifies it.